After forgetting selected runs in the run comparison view, a screen-reader user hears what was forgotten but not where the focus has landed. The announcement should also say which run is now current and how many remain, and it should not be cut off by focus-change speech.

Today ForgetSelected builds the message `said`, emits ForgetRequested, speaks `said` through announcer_, and only after that, if the view had focus and rows remain, moves the current index to the row where the first forgotten run stood. That row is clamped to rowCount() − 1. Because the message is spoken before the move, setting the current index probably triggers the view's own focus speech and cuts it off. Even when the message is heard, it never says where the reader now is.

I will reorder the steps. If the view had no focus or the model is empty, I speak `said` alone and return, since nothing moves. Otherwise I set the current index first and then speak a single message: `said` followed by "Now on run %1 of %2." This is a new ComparisonWords::tr string, so the translations need a new entry. The numbers are row + 1 and rowCount(), formatted with ProseCount in the view's locale. Speaking last keeps the whole message intact.

A test should cover three cases. Forgetting a middle run leaves the position one-based. Forgetting the final rows clamps the position to the new last run. Forgetting every run, or forgetting while the view is unfocused, speaks only the base message.